Each index family (FoxPro, MDX, NTX) has its own copy of the open-mode flag setup and of freeing a tag record, and these copies have already drifted apart. I want one shared behaviour for both, so that a future fix reaches every family at once.

Today FoxOpen, the MDX CommonOpen and the NTX OpenFile each turn the write-through, direct and locking open bits into file flags, and each marks a shared file's header stale. MDX has a static FreeTag, FoxPro's FreeTag frees the parts inline, and the NTX FreeParts frees the key record but skips entryOffsets. I am putting one flag helper and one tag-freeing helper next to PathDepth in the shared pool file. FoxLoadTag's own depth loop becomes a call to PathDepth(halfPage, halfPage).

NTX spells its flags NTX_DIRECT, NTX_SHARED, NTX_LOCKING and NTX_STALE, so I still need to check that these equal the kIndex* bits. NTX will now also free entryOffsets, which is probably null there and so harmless. I am leaving the four handle selections separate, because callers see different tracing and current-tag behaviour, and I will comment on why. A test should open each family in shared and write-through modes, check the flags, and close without leaks.